Today the decoder refuses every stream whose literal/length tree is a single leaf once any tokens are announced. It reports this as a damaged file. The refusal is too broad. A single-leaf tree gives its symbol without reading a bit, but such tokens still use up the token byte count. If the count lands exactly on 0, decoding ends normally. Examples are an empty input's trees with a count that is a multiple of 8, or a literal leaf with a count that is a multiple of 4.

What is wanted: such files decode as the format says. Only a count that can never meet 0 is refused, under a site name and description that say so. The error-site table, the data-fault set used by the tests, and the tests themselves should follow this change.

Right now `read_code_book` reads both trees, returns early when `token_bytes` is 0, and otherwise refuses with `SINGLE_LEAF_WITH_TOKENS` whenever `litlen_root < LITLEN_SYMBOLS`, meaning the literal/length tree is a single leaf. The reasoning behind it was that such a tree reads no bit per token, so decoding could never meet the end. That only holds when the count never reaches 0. Each token still subtracts its bytes: 4 for a literal and 8 for a match, going by the tests. The count is a 32-bit value that wraps, and 2^32 is a multiple of both sizes. So a bitless stream of same-size tokens meets 0 exactly when the starting count is a multiple of the token's bytes. Any other start loops forever.

Not every single-leaf litlen tree is bitless. A literal reads nothing. A match also reads its distance, and that reads nothing only when the distance tree is itself a single leaf of class 0 or 1. A match whose class has extra bits reads them, so it consumes input and decoding ends. It either meets the count or runs into `BIT_STREAM_ENDED`. I want a small helper that takes `litlen_root` and `dist_root` and returns the bytes per bitless token, or 0 when tokens read bits. I store the result on `CodeBook` as `bitless_token_bytes`.

In `read_code_book`, when that value is nonzero, I refuse only if `token_bytes % bitless_token_bytes != 0`, and I rename the site to `SINGLE_LEAF_WITHOUT_END` with a description to match. Otherwise I return early, skipping the decode tables, since nothing will be looked up. I considered simply decoding the bitless tokens one by one and counting. But a count a multiple of 4 below a wrap announces about a billion literals, so that path has to be computed, not looped. `check_pass` can set `token_bytes_left` to 0 at once. `replay_pass` needs a `replay_bitless` that emits the repeated literal or match up to `raw_size` without touching the bit stream. A match at distance 4 from before the start gives zeros. Whatever decodes tokens in this test file, which fills `Decoded.tokens`, probably needs the same handling, and I still need to check that.

Other places have to follow. The `DATA_FAULTS` set moves to the new name. The header-field test for the empty input now expects success exactly when `token_bytes % 8 == 0`, with empty output. A new suite runs small hex files through every `RestoreWay` and compares each against the staged decompression.

In this test I replace the blanket refusal with a table. Literals with counts 0, 4 and 12 decode to none, one and three 190s. Counts of 6 and -2 are refused. Match leaves with counts of 8 and 16 decode to one and two `{0, 0}` pairs, and 4 and -4 are refused. The class-2 distance leaf gives `{0, 3}` and then `{0, 2}` as its extra bit is used up. At 72 bytes it wants nine extra bits where only eight exist. It fails with `BIT_STREAM_ENDED` after the decoded prefix, which shows that extra-bit matches are never treated as bitless.